The geometry file is encoded in sequential pieces, and each piece is written only after it has been encoded. I want the encoder to write each coordinate's part at its own offset in the file while the next piece is still being encoded. The disk layer needs positional writes for this.

Also, when a temporary file name is too long, the error says "too many temporary files at once". It should say that the name is too long.

Today the Disk interface offers only Write, which appends at the file's current position. That forces the geometry output through FileSet::AddChunked with a single TracciatoReader that produces pieces in order. To let a streaming encoder place each coordinate's bytes at a known offset, I am adding a WriteAt to Disk, RealDisk and FaultyDisk. The real version loops on pwrite and advances both the offset and the remaining data on short writes. It retries on EINTR and reports any other errno through SystemError, just as Write does. Using pwrite rather than lseek plus write leaves the position that Write uses untouched. A write past the end extends the file, and any gap reads as zeros. FaultyDisk counts WriteAt as Op::kWrite, so existing fault tests cover it too.

Separately, in CreateTemporary, a negative result from RegisterTemporary currently always reports "too many temporary files at once". When temp->path.size() >= kMaxTemporaryPath, I return SystemError(ENAMETOOLONG) instead. Tests should check out-of-order and short WriteAt writes, zero-filled gaps, and the long-path message.